Several test files define file-local helpers with generic names such as `image`, `token` or `uuid`. When those test sources end up sharing one translation unit, the names collide and the test target will not build. Each test file's helpers should have names that stay distinct from every other test file's, without changing what any test checks.

This CharacterPackState test file has a helper called `image` that builds a `CharacterPackImage` from an asset name and a pose, with no third value. `packOf` uses it, and so does the round-trip test when it fills in a version's images. `image` is a very generic name. It probably clashes with another test's helper, or with a local or parameter name, once sources are compiled together. The same thing is being fixed elsewhere: each usage test gets its own `token` name, and duplicated helpers like `entries` and `uuid` move into shared support headers.

Sharing does not fit here, because this helper is specific to character packs. I will rename it to say what it makes, a pose image, and call it `poseImage`. The name is longer, so the `packOf` return line needs rewrapping to keep within the line width. The round-trip call site only changes name. Behaviour stays the same, so the existing round-trip and decode tests are the check. The real test is that the whole test target builds with every file together and still passes. It is still worth checking for other uses of the old name.